Ordinary users who are not root and not in the disk group cannot open removable block devices: opening fails with a bare permission error, and such devices are filtered out of the usable list. They should be opened through the system's privileged helper instead, with a clear reason when even that fails.

Right now FdDevice::openWith calls ::open directly, maps EBUSY to Mounted and any other failure to Failed, and then takes a non-blocking exclusive flock when writing. There is no way to hand it a descriptor that something else opened. So a BlockDevice can only work when the user already has permission. Separately, UsableRemovableDevices drops any device that fails an access() R_OK|W_OK check, so these devices never reach the user at all.

I am splitting openWith so that the locking half becomes adopt(fd, writing). BlockDevice can then pass a descriptor from a PrivilegedOpener through the same flock path, and writing keeps the same LockRefused behaviour. I am not duplicating the lock logic inside BlockDevice. BlockDevice falls back to the helper only on Failed with EACCES or EPERM. Mounted and lock refusals are returned unchanged. If there is no helper, or the helper fails, the result gets a fuller message in the new why field.

I am putting the open itself behind a virtual rawOpen so that tests can inject a refusal. OpenResult now takes three fields, and the existing returns pass an empty reason. Tests should check three things: EACCES and EPERM reach the helper, other errors such as EBUSY do not, and an adopted descriptor still gets its lock when writing. The access filter in UsableRemovableDevices has to go, and its callers probably need a look.